When the stored CD folder is one the user picked, it has no trailing separator. A "cddrive:" path such as "cddrive:x" then resolves to the folder name glued directly to "x", not to x inside that folder. Such paths should name the entry inside the chosen folder, just as they do for a drive root.

Right now joinCdPath only handles a doubled separator. When the folder ends with a backslash or slash and the rest starts with one, it drops one of them and concatenates. A drive root like "D:\" ends with a separator, so "cddrive:x" works there. A folder the user chose, though, has no trailing separator. If the rest also has no leading one, the two strings are simply glued together, and the result names a sibling path instead of something inside the folder.

I will insert a backslash only when the folder and the rest are both non-empty and neither side has a separator at the join. An empty folder or empty rest must stay as it is, so "cddrive:" alone still yields just the folder. The existing duplicate-dropping stays the same. The header comment on joinCdPath needs to describe the new case too. Tests should pin down four cases: the folder with no trailing separator plus a plain rest gets one backslash, a root plus rest is unchanged, a doubled separator collapses, and an empty side adds nothing.